The library window can't tidy its names. One glider spelt two ways ("ASG 29E" and "ASG-29E (18m)") shows up as two gliders in the filter and the totals, and the only fix is editing each flight. Take-off sites can't be named at all, so there's no way to filter, total or search by them. I'd like "Gliders…" and "Sites…" in the window: one to rename a glider or merge two spellings, the other to name a site so every flight from there carries that name. The filter, totals, search and empty-table hint should then reflect both.

Today the window filters by year, glider and search text only. The empty-table hint reads "No flight matches the year, glider and search." The library layer already has a journal-backed `renameGlider` that can rename a glider or merge it into another name without touching the files, and a library test added alongside this one covers it surviving a rebuild. What's missing is any way to reach it from the window, plus anything at all for sites. The window needs a site combo next to the glider combo, a site grouping in the totals, and the site included in what the search matches. Once that exists, the existing hint assertion has to say "year, glider, site and search", so I update that expectation here.

For the dialogs themselves, I want the window to hand them out through `openGliderNames()` and `openSiteNames()`. They are non-modal and deleted when closed, so a test can hold the pointer, drive it, and close it. The obvious way to ask for a new name is a modal input dialog, but that would block a test. So each dialog takes its questions as replaceable callbacks: `askName` for both dialogs, and `askMergeTarget` for the glider merge. The test can swap those for lambdas and then call `renameSelected`, `mergeSelected` or `nameSelected` directly, each returning whether anything happened. The dialogs expose their `list()` tree so the test can select a row by its text. For the same reason the window exposes `gliderFilter()` and `siteFilter()`.

The glider half of the test works on the shared library's fixture gliders. It renames "ASG 29E" with a padded answer, " ASG 29 ", so the trimming is pinned down. It then merges "ASG-29E (18m)" into "ASG 29" and checks that the offered targets include "ASG 29" but not the glider being merged. After that, the list should hold three names (ASG 29, DUO DISCUS, GIN GLIDERS Explorer), with ASG 29 counting 2 flights. The glider combo should offer "ASG 29" and no longer "ASG 29E", and picking it should leave two rows in the filter model. Checking the combo matters because it is rebuilt from the index. If the window didn't refresh after a journal change, the stale name would linger.

For sites, I take the first row of the site dialog, note its flight count, and name it "Home Hill". The row text should update, and the site combo should then hold exactly two entries: "All sites" and the named one. Choosing it should leave exactly that many rows, all with "Home Hill" in the Site column. Two edge cases need pinning here. A `reload()` must keep the chosen site rather than resetting to index 0. And the site totals must include "Home Hill" with its count; I expect that to be the third totals grouping, read through `totalsOf(window, 2)`. Finally, with the site filter reset, searching "home hill" in lower case should find the same flights, which shows the search matches site names case-insensitively.

The test should restore state as it goes: glider filter back to index 0, search cleared, dialogs closed. That keeps later assertions independent of what came before. An optional grab of the window to a file, gated on an environment variable, lets me look at the new combo in place without making the test depend on a display.

Outside this file, the window constructor gains the site combo, the two actions with tooltips, and a site grouping that sorts sites like gliders with siteless flights last. The header needs the accessors and forward declarations.